The test for disabling a text field mid-edit registers observers on the default notification center that append to a local vector, and removes them only in a loop at the very end. If any ASSERT in between fails, the test returns early, the observers stay registered, and later tests that post keyboard or text-field notifications write into a vector that no longer exists. That can crash or corrupt later tests. In addition, calling `seen.back()` on an empty vector is undefined. The test should clean up on every exit path and fail cleanly when no notification arrived.

Right now the test collects `sys::ObserverToken`s in a vector and calls `center.removeObserver` on each one at the end. The lambdas capture `seen` by reference, and `seen` is a local. Any fatal assertion returns from the test body before that loop runs. The default center is a process-wide singleton, so the dangling observers outlive the test and fire in whatever test posts those notifications next. The failure then shows up somewhere unrelated.

The fix is to tie removal to scope. I'll hold the tokens in `sys::ScopedObserver` objects, which take the center and the token and remove the observer when they are destroyed. I still need to check that this type exists and that it is movable, since it has to go into a vector with `emplace_back` and survive reallocation. Once the scope handles removal, I can drop the manual removal loop at the end. A try/finally-style guard written inline would also work, but an RAII type says what it does and can be reused. I'll add a short comment explaining why the observers are scoped, so nobody goes back to plain tokens.

The `seen.back()` check after `driver.advance(0.25)` also needs a guard. If the keyboard never finishes hiding and `seen` is empty, that call is undefined behaviour. An `ASSERT_FALSE(seen.empty())` with the message "the keyboard never went down" turns that case into a readable failure. With the scoped observers, returning early at that point is now harmless.